The shared test support has no way to reach the failure paths of the code that writes files. Tests cannot check a file's mode or ownership, and they cannot make an operation be refused. When the suite runs as root, permission bits are ignored, so a "permission denied" case never happens. Nothing can produce a file that the kernel refuses to open for writing. I want tests that run the same way as root or as an ordinary user and that still drive these refusals, so the error handling is covered and stays covered.

Today the test support header offers a helper, FileNames, that lists the names in a folder, and a fixture, TempFolderTest, that gives each test a fresh empty folder and removes it afterwards. Nothing there inspects a file's metadata or runs code under other rights. I am adding a StatusOf helper built on lstat, so a test can assert on mode, owner and type. I use lstat rather than stat so that a symlink is described as itself and not as its target. Failures are reported with EXPECT and the path, and the test continues.

To get a refusal while running as root, the code under test has to run without root's rights. Calling setresuid inside the test process would be permanent and would change the whole gtest process. So InChild forks, drops supplementary groups, then the gid, then the uid to 65534 (nobody), and runs the body only in the child. The order matters, because after the uid is dropped the group calls would fail. The child's exit code carries the result. I reserve 255 for "could not become nobody" (for example, when the test is not root), 254 for death by a signal, and -1 for a failed fork or wait. Tests should probably treat 255 as a reason to skip rather than a failure. The body runs with AsNobody false when the test is already unprivileged.

For a write refusal that even root gets, mode bits are useless, so I rely on ETXTBSY. RunningProgram copies /bin/sleep to the given path and runs the copy with a long sleep argument. It then spins with sched_yield until /proc/<pid>/exe resolves to that path, which means the exec has really taken place. If the child exits first (exec failed with 127, or anything else), WNOHANG notices, the pid is cleared and Running() reports false. Tests should check that and skip, since whether the kernel refuses the write probably depends on the kernel. The destructor SIGKILLs and reaps the child so no process outlives the test. Copying and assigning are deleted so the pid is never reaped twice. Because copy_file fails on an existing target, the path should be new, which a fresh TempFolderTest folder provides.

This needs the signal, stat, wait, grp, sched and unistd headers, plus functional for the body callback. The tests that use these helpers still need to be written elsewhere. They should pin down that the code reports the refusal rather than crashing or partly writing, and that the target file's contents and mode are left unchanged afterwards.